The main window looks unfinished and is hard to use without a mouse. The flat buttons (Add File, Add Dir, Options, Delete, Clear, Up, Down, About, Help, Play, Pause, Stop) show bare text with no icons, and the background pictures are never painted. Captions on the dark strips are hard to read, and with the default font some captions overflow their fixed places or get clipped. Screen readers announce many controls with no name. The window should look complete and readable at its fixed size, and every important control should have a sensible accessible name.

Today BuildLayout places every widget at fixed coordinates inside an 812 by 547 window but leaves much of the appearance unset. The picture labels (Image1 through Image8, imgSmalltoolBar, imgBkg, imgAvatar) get no pixmaps. The flat tool buttons get a caption but no glyph and no palette. The only colouring is a style sheet on the progress-area labels that sets their text to rgb(235, 235, 235). The window's font is whatever the platform gives. The coordinates were laid out for a small 8-point face, so a larger default font pushes captions past their slots.

I'll pin the window font to 11 pixels right after setFixedSize so everything built afterwards inherits it. For the pictures, a small helper in the anonymous namespace can render each label's pixmap at the label's own size from the drawing functions in Pictures. For the buttons I want one routine that takes a Glyph, the strip the button sits on (dark or light), the icon size, and whether to keep the caption. From those it sets a GlyphIcon, the tool button style, and a palette: ink for ButtonText and WindowText in the Active and Inactive groups, the same ink at 40% alpha for Disabled, and a Button colour a shade off the strip for hover. Setting the palette, rather than a style sheet on each button, is deliberate. setTextColour in the widget helpers now uses the palette too, because a label with its own style sheet takes its parent's font again when the skin polishes it. That would undo the 11-pixel font, so the progress labels switch from setStyleSheet to setTextColour as well.

Several captions need care beyond colour. labProgramName is right-aligned and ends at x 495. I'll widen it leftward to start at 97 and make it 24 pixels tall, so a wider Verdana at 17 pixels still fits without moving its right edge. labPreviewTime gets a bold monospace face, a fixed 66 by 18 box and centred text, so the running time doesn't shift as digits change. Label1 and Label2 are moved so they end 5 pixels before cmbProfile and edtOutputdir whatever their width. They also become buddies of those boxes, so their mnemonics move focus. Label9 gets an indent, bold text and light ink on its dark strip.

For accessibility I'm naming the unnamed controls: the four value grids, the task list, the preview video, the trackbar, both progress bars, the profile combo, the output path edit, and imgAvatar. The avatar's name tells a screen reader user to drop videos or use Add File and Add Dir. The trackbar gets Qt::TabFocus so it's reachable by keyboard without taking focus on click. Painting the pictures has to come after all the labels and buttons exist, so the call goes near the end of BuildLayout, before the timer is set up.

Edge cases: the Pictures functions get whatever size each label has at that moment, so they must be called after the geometry is set. The disabled fade matters for buttons like Pause and Stop, whose enabled state probably changes at runtime. Label1->width() is only right if makeLabel has already called adjustSize, which it does.

A test should check that the window font's pixel size is 11, and that each flat button has a non-null icon and the expected tool button style. It should check that the disabled ButtonText colour has reduced alpha, and that the picture labels have non-null pixmaps. It should check that Label1's right edge sits 5 pixels before cmbProfile, and that the controls report the expected accessible names and buddies.